The Parameter Modulation dialog opens wherever the window system puts it, and it forgets where the user left it. Other dialogs are getting consistent placement behaviour. This dialog should reopen where the user last put it, so people don't have to drag it back every time.

Right now TConfigAutomationForm sets its object name, title and window flags and then leaves placement to Qt. Across the application, dialogs are being moved onto a shared placement helper from KWWindowPlace.h. Forms that used to centre themselves by hand on QScreen geometry, or with PXCentreOnScreen, now attach a KWPlaceKeeper in ScreenCentre mode. Transient tool dialogs such as Set Value, Quick-Map MIDI and Export as Wave attach one in its default mode. Parameter Modulation belongs with that second group. It is opened next to a contraption's parameters, so forcing it to the screen centre would be the wrong choice. I attach the keeper in the constructor, parented to the dialog so Qt owns and deletes it.

I create it right after setWindowTitle. The keeper probably keys what it remembers on the object name, and that needs checking. It comes before setWindowFlags. Changing flags can recreate the native window, so I should check that the keeper's event filtering survives that. A test should open the dialog, move it, close it, and reopen it. It should then check that the dialog comes back at the same position and stays on screen when the monitor layout changes.